Every CNAB 400 return reader repeats the same opening steps: clear the titles, reject an empty file, validate the header's length and marker, check the bank code, and append each parsed detail as a title. The copies have drifted, for example in which checks run and in what order. I want one shared path for these steps so readers stay consistent and fixes apply everywhere. Each bank's validation behaviour should stay the same.

Today TqbBancoReal::LerRetorno clears cobranca.Titulos(), calls CheckNaoVazio, takes retorno.front() as the header, and runs CheckLength400, then CheckCabecalho with false, then CheckBancoRetorno. It then loops with ForEachDetail, fills a local TqbTitulo and finishes each pass with AdicionarCopia. The other readers repeat this with small differences. Banco341 checks the header before the length. Banco021 and Banco479 skip the length check. The 291, 745 and 001 readers pass true to CheckCabecalho. These differences may matter for which error a bad file reports, so I don't want to merge them into one strict sequence. I'll fold them into AbrirRetorno400, which takes the code, the name and a Cabecalho400 mode, and returns the header. For Real the mode is TamanhoEMarca: length first, then the header check without the CNAB400 flag.

The detail loop becomes LerDetalhes400. It hands the callback a fresh TqbTitulo by reference and adds it to the collection afterwards. Returning a reference to retorno.front() is still fine, since retorno outlives the function. Field parsing and the header-derived values (cedente, banco, DataArquivo, NumeroArquivo) don't change. Tests should pin down that an empty file, a short header and a wrong bank each fail the same way as before for each mode. They should also check that the title count matches the detail lines and that fields are identical. In particular, Real and 341 should still surface the same error when both the length and the marker are wrong.